Reading a bank statement spends too long on text cleaning: every text the statement reader matches goes through TMatchHelper::CleanText. Today it builds the result one character at a time and always runs a case-insensitive search for "payment s", even when the text cannot contain it. Cleaning should get cheaper while giving exactly the same results.

CleanText currently reserves a QString and appends each character that IsCleanedAway lets through. It then always calls replace for "payment s" → "payment_s", case-insensitive, so that "Payment Sent" does not turn into something containing PAYMENTS once the spaces go. After that it removes the blanks and uppercases. The statement reader runs this on every text it matches, so the repeated appends and the full replace scan on each call add up. I'll allocate the string at full size, uninitialized, write the kept characters through a pointer, and truncate to the written length. That keeps one allocation and gives the same output.

For the replace, I'll compute a letter set of the text and compare it with a compile-time letter set of "payment s". The search only runs when every letter is present. The prefilter can say "maybe" wrongly but never "no" wrongly, provided LetterSet treats case the same way the case-insensitive replace does, and treats the blank as a member. That still needs checking in the LetterSet code. A test should pin down that "Payment Sent", "PAYMENT SENT" and texts without those letters clean exactly as before.